The CLI can query, upload firmware, encode, decode and report, but it cannot save a controller's settings, put them back, or compare them. Users want `zelvarprog-cli settings backup|restore|diff`, with `--groups LIST` and `--dry-run` for restore. This lets a configuration be kept and re-applied safely.

Today `TCommandBit` has five bits: query, firmware, encode, decode and report. Report is 16, and each option row says which commands accept it through this mask. `TCliOptions` holds per-command state such as `cmd` and `sequence`, but nothing for a settings command. So I add a sixth bit, 32, as its own command rather than folding settings into report or query. That lets the option table limit `--groups` and `--dry-run` to settings alone, and lets the usage text list them under it. In the options struct I add a string for the group list, kept raw so the settings action can parse it, and a bool for the dry run, defaulting to false.

Elsewhere, the parser needs apply functions and rows for both options, and settings must join the on-channel mask. `CheckCombination` must not insist on a channel, because a diff of two files needs none. `CommandName` and the help loop need to know about the new bit. Main needs to dispatch `settings` to a runner. Tests should pin down that `--groups` and `--dry-run` are rejected outside settings. They should also check, using the simulator's record accessors, that a restore rewrites only what differs.